Several messages the timing program shows still appear in English whatever language is chosen. They are built from fixed English text instead of going through the translation layer. Among them are the Vora data placement error, the crash-recovery prompt and its note about unreadable journal lines, the notice of where a restored race was saved, the "Could not clear Table" message, and the warning that the race's journal cannot be written. Operators running the program in another language see these mixed-language dialogs exactly when something has gone wrong. Every one of these messages should be translatable like the rest of the interface.

Today these texts are built with QStringLiteral, so translators never see them. TellPlacementError prefixes "Error Processing Vora Data\n" to the reason. OfferRecovery builds the restore question with %1 for the unsaved count and %2 for the file, falling back to the literal "the table" when the file is empty. It appends a second sentence about unreadable journal lines, and when restoring fails it joins "\nThe restored race is saved as " with Race().FileName(). The same file already uses Tr for the "Going on in %1..." notice, so Tr is the obvious tool here. I'll switch the same way in the other files that show similar messages: the clear-table failure and the journal-write warning in ConnectStation.

I want to keep newlines and runtime data out of the translatable strings. Otherwise the catalog carries "\n" and the translator has to preserve it. So the line break becomes a separate u'\n' concatenated outside Tr. The "saved as" text turns into one sentence with a %1 placeholder instead of ending in a trailing space. That lets a translator put the file name wherever the grammar of their language needs it. The journal warning originally had %1 and %2 plus embedded newlines in one literal. I'll split it into a "%1:" sentence for the folder, the raw reason on its own line, and a second translatable sentence. That way the reason, which is system text, never sits inside a translatable string. The recovery question keeps its two placeholders and chained .arg calls. The "the table" fallback also goes through Tr, since it is substituted into translated prose.

While I'm in these files I'll sort the includes so widgets/StatusPanel.h (and TF1Book.h) follow alphabetical order, and re-indent the continuation of the ShowNotice .arg call. A check should confirm the English output is unchanged, apart from the "saved as" sentence now coming from one string. The new source strings also need to reach the translation catalog.